Files whose names are not valid UTF-8 are listed like any other file today. Decoded with a replacement character, two different names such as "caf" followed by byte e8 or by byte e9 read as the same name, so they can clash in the collection. Such files should be left out of the folder listing, and each one should be reported on its own so that the run can write a line naming it by its bytes. Ordinary files in the same folder are still listed.

Right now ListFolderFiles keeps a file with a non-UTF-8 name in the FileList and stores its raw bytes in rawName, so the file can still be opened. The display name, though, is probably decoded with a replacement character. Two raw names that differ only in their bad bytes then collapse into one name, and anything keyed by that name (the database rows, at least) cannot tell them apart. I could try to carry an escaped form of the name through storage and back to the file system, but every reader of the name would have to round-trip it. It is plainer to refuse such names at the listing step. ListFolderFiles will return the raw names it skipped and leave the FileList holding only valid names. The listing itself does not report anything; the caller, the thumbnail run, writes one line per skipped file with its bytes escaped, such as \xfe. Every caller of ListFolderFiles needs a look now that it returns something.

The test creates two names that differ only in one invalid byte, which is exactly the collision case, plus a plain.jpg beside them. It checks that the list holds only plain.jpg and that the returned vector equals the two raw names in order, so the skipped names must come back in a stable order, probably byte order. QTemporaryDir cannot spell the odd names, so the test removes each one itself before it asserts.